When a user types text into a bound edit that does not convert to the field's type, the field is left in an unclear state. A prefix that happened to convert may stay stored. When the control loses focus, it silently reverts to the field, and the user is never told the input was rejected. Wanted: the field keeps the value it had before the typing began. When the control shows the field again, the user gets a clear error naming the refused text.

Today writeText converts on every keystroke. An integer or float parse failure simply skips SetValue, and a DbError from other types is swallowed. Because each keystroke stores what it can, typing "12a" leaves 12 from an earlier keystroke in the field. Later, show() quietly puts the field's value back in the control, and nothing tells the user anything was lost. The class comment promises "leaves the field as it was", which is not quite true. I will remember the control being typed in and the field's value at the first keystroke: a QPointer so a destroyed widget clears itself, plus a QVariant. On a refused text I restore that value, or Clear() it if it was null, and record the text and a kind word.

In show(), when the typing control shows its field again, I build the message once, end the typing state, and call MessageProc only after m_showing is reset. That way the message box cannot re-enter while the control is being refreshed. I prefer this to a message box at each keystroke, because a partial date is legitimately invalid while it is being typed. Tests should pin down two things. First, "12a" in an integer field leaves the pre-typing value rather than 12. Second, a single error appears on focus loss or a record change, and none appears after a valid correction.